The joint likelihood calls every PDF again for each point the optimizer asks about, even when it has just asked for the very same point. Computing the Hessian repeats the gradient's points at x, and with two or more shape parameters the nested differences land on the same corner points more than once. Each repeat is a full pass of every PDF over every event. Repeated points should be answered without calling the PDFs, with the same bits as before. The starting shape point is the exception: there the PDFs' first outputs come from elsewhere, so that point must be recomputed each time.

Today `evaluate` checks that the point is finite, builds a fresh ParameterMap in `parameters_at` by calling insert_or_assign for each shape name, and collects one span per PDF into a new vector in `checked_pdf_values`. It then sums the yields and runs the log pass. Nothing is kept between calls. The existing call-order test shows the cost: `gradient_with_hessian` at x spends 2·3 PDF calls repeating the points that `gradient` just evaluated. With two shape parameters the column differences of μ and σ also meet at x ± h_μ ± h_σ. Every repeat is a complete batch over all events for every PDF.

The optimizer sees the NLL as a pure function of the point's bits, so I can remember the last few (point, value) pairs and answer an exact bit match directly. A small ring keyed on the raw bits fits this: -0 and 0 must stay distinct, because the PDFs could tell them apart. Its size comes from the number of coordinates and the number of shape parameters, so that the nested-difference corners are still held when they come round again. Only successful values go in. Errors are recomputed, and non-finite points are rejected before any lookup. I count answered lookups in `repeats_` so tests can check the saving directly instead of inferring it. Since `evaluate` is const, the ring, the counter, the reused map and the PDF-value buffer are all mutable state.

There is one trap. The library models' caches start out holding their first NumPy output at the declared starts and keep it until they move to another shape point. The engine's own evaluation of that point may differ in the last bits. If I remembered a value computed there, a later query would return the seeded bits even after the PDFs had moved on, and the result would depend on evaluation order. So the caller can name a seeded shape point, and any point whose shape part equals it (compared with ==, as the PDFs' caches compare) is never remembered. `splot` sets it from the shape parameters' initial values when there are any. That means its likelihood can no longer be const. With no shape parameters every value comes from the first outputs anyway, so it sets nothing.

While I am in here I want to stop allocating on every call. The likelihood will own its ParameterMap, fill it once in the constructor with try_emplace, and keep an iterator per shape name. `parameters_at` then only overwrites values. If a name repeats, both slots point to the same node and the later value wins, just as insert_or_assign did. Because the iterators point into the likelihood's own map, copying must be deleted. `checked_pdf_values` writes into a member buffer and returns a span over it. `evaluate_pdf_values` still returns an owning vector, so it copies from that span. The yield sum should read from `point` rather than `x` now that the work lives in a separate `computed_value`. I am also tightening the size check to exact equality, since the ring compares whole points.

The header needs the new include, the declarations, and updated comments for `evaluate` and the private helpers. The AVX-512 log pass is a separate place where speed is being worked on, but it is independent of this caching.

Tests should pin down several things. The call-order test should show the Hessian's gradient answered with 2·3 repeats and fewer PDF calls. A two-parameter case should get 4 repeats and a gradient and Hessian bit-identical to those of a fresh likelihood. At the seeded point, repeated evaluations should call the PDFs every time without adding repeats, and one step off it a repeat should cost nothing. The ring itself needs its own test: it evicts the oldest entry, -0 misses where 0 was stored, and re-remembering a point replaces the next oldest.